When a server in the live monitor stops answering, or its connection is removed while the monitor runs, its panel misleads. Utilization shows 0 as if a real reading came back, and that zero is folded into the running average, which pulls it down. The server's volume blocks are never redrawn, so old figures and alarm strips stay on screen. A failed reading should show a "no reading" mark, "-". The average should hold at its last real value. The blocks of volumes that are no longer there should be blank background, so nothing stale looks current.

Today a failed utilization request is treated as a reading of 0. The monitor prints " Util:  0" and passes that zero into the running average. In the server-going-down test this drags BETA's average to 20. The panel code also skips any volume slot whose name is empty or blank, and a dead server reports no volumes at all. So whatever was last drawn in those blocks stays there. The test shows this on purpose: it paints the block rows with 'X' and expects the 'X's to survive. That is exactly the symptom I want to remove, because a user would see the last good figures and a red half-strip for a server that is down.

My fix is to separate "no reading" from "zero". A failed reading prints "-" in the Util field. It adds no sample, so the average keeps its last value. In these tests BETA's average should read 30 after it goes down. For volumes, a slot that is not there should have its block painted as background: blanks in light grey on blue (attribute 0x17). For the panel rows starting at row 8, that means columns 16–27 and 29–40, and probably the later blocks too. The single column between blocks keeps what it had, because it is not part of any block. One option is to leave the blocks alone and rely on a full screen clear. I don't want that: a clear makes the screen flicker, and it would also wipe the other server's panel, which must stay live ("ALPHA      11", "    SYS     ").

Edge cases follow from this. The separator column must not be blanked. A long volume name is allowed to spill into a neighbouring blank block without being cut. A server that never produced a reading should show "-" for both Util and Avg rather than a fake 0. When a volume comes back, its block has to be redrawn in full. The running average also changes alongside this, since the count and sum now last much longer before restarting. That work lives in the slot code, not here.

The tests should pin down three things. In the down case: "-1" connections, " Util:  -", "  Avg: 30", blank 0x17 cells at columns 16, 17, 27, 29 and 40 on rows 8–11, and column 28 still holding its 'X'. In the removed-connection case: the same Util and Avg text, and 25 blanks from column 16 on rows 8–11. Finally, cell (11, 35) must be background, proving VOL1's red half-strip is gone.